Failures are reported in several different ways today. Loading and saving return one kind of result, and the message is a plain field on it. The file operations hand back a bool or pointer and write the reason into a string the caller has to pass in. The check for missing editor parts returns an optional. Callers, and the tests most of all, need a separate pattern for each. I want one shape for success or failure everywhere, with one way to read its message, so that every check reads the same way. Behaviour must not change.

At present `io_result` carries a `status` code and a public `message` string. The `file_ops` interface (`create_new`, `write`, `flush`, `close`, `replace`, `sync_folder`, `may_replace`) returns a bool or a handle and fills a `std::string& error` that the caller declares. `missing_editor_parts(db)` returns an optional, which the sample-install test compares against `std::nullopt`. These are three conventions for one idea, and each call site has to know which one applies.

I am replacing them with a single `result` type. It keeps a `status` with the same codes (`write_failed`, `damaged`, `cannot_open`) and converts to bool so that `ASSERT_TRUE(r)` still works. The failure text is stored as `problem` and read through a `message()` accessor. That accessor probably builds the full sentence around `problem`, since the tests expect prefixes such as "qira.db is damaged: " or the file name. Operations that also produce something, such as `create_new`, return the result with the object attached as `value`. I considered keeping the out-parameter and only renaming `io_result`, but that leaves a bool and a string at every file-op call that can drift apart. Carrying the reason inside the returned value keeps success and its explanation together. For the editor parts I am choosing a `check_editor_parts` that returns a `result` rather than keeping the optional, so that the "what is missing" text comes back through the same `message()`.

Across the test files this is mostly mechanical. Each `r.message` becomes `r.message()`, and each `io_result::code::...` becomes `result::code::...`. The sample-install test loses its `std::nullopt` comparison in favour of `EXPECT_TRUE(parts.ok()) << parts.message()`. The native-file tests lose their shared `std::string error`. They get named results such as `created`, `moved`, `nothing` and `synced`, and the read-only check compares `checked.problem` against "the file is read-only". Beyond the tests, the production code needs the same change: `load_language_file`, `load_database`, `parse_database`, `save_language_file`, `safe_replace`, `write_sample_install`, the native and failing `file_ops` implementations, and whatever used `missing_editor_parts`. I still need to look through those for any place that builds a message by hand.

There are a few edge cases. A failing `create_new` on an existing file must still leave a non-empty `problem`, and the file's contents must stay the same. A `replace` whose source is missing must still fail with the system's reason and leave the target untouched. The wording matters as well. Messages must still begin with "eng.db is damaged: " or "qira.db is damaged: ", and must still name "blocker", "spa.db", "fre.db" or "100002 entries". So `message()` has to produce exactly what the old field held.

The existing tests should pin all of this down once they are rewritten. They cover the status codes, the message prefixes and substrings, the non-empty `problem` on refused file operations, the exact read-only text, and a clean editor-parts check on every canonical sample install at tiny, game and max scale.